Today any code can set or clear a design page's "changed" flag directly. That is how pages get marked changed without an author edit, or unchanged while unsaved work remains. Only the test document should decide when a page counts as changed or saved, so that prompts about unsaved pages can be trusted.

Right now TdesignStranka exposes a public bool Zmenena and a public NastavZmenena. The main window clears it directly after opening a test (on the master page) and after NovyTest creates the first page. The pages interface also publishes NastavZmenena. Nothing ties a page's flag to the document, which is supposed to know whether the test as a whole is changed. I am making the flag private behind a Zmenena() getter, with TStrankyKontejneru as a friend. The document gets StrankaUlozena and OznacStrankuZmenenou, and the interface's setter becomes protected, with TDokumentTestu as a friend. Otherwise I could keep a public setter and only add document wrappers, but then callers could still bypass them.

In this file, the master page after opening now goes through m_kontejner->StrankaUlozena(*predloha). The check in OdstranStrankuZTestu reads stranka->Zmenena(). The same switch is needed in posunPocatekNovychStranek, in NovyTest, and in the tests that cleared the flag themselves. Tests should confirm that a freshly read page is unchanged and that a paste marks it changed. They should also confirm that a cancelled dialog or a failed paste leaves the flag clear.